When the stored clock property list exists but cannot be read as a dictionary, the Clock silently starts with no alarms or timer, and nobody learns why. It should say so once on stderr, without repeating the warning at every later read.

Today `ClockStoreFile::read` calls `NSDictionary::dictionaryWithContentsOfFile(path)` and returns empty entries whenever that fails. That lumps two cases together. A missing file is the normal first-run state. A file that is present but not a dictionary plist means stored alarms and timer data are being dropped. Since our writes are atomic, a damaged file probably came from outside, and a user losing alarms deserves a hint. So I keep returning empty entries, but I first check `NSFileManager::defaultManager()->fileExistsAtPath(path)` so the missing-file case stays quiet.

`read` is probably called on every load, so warning each time would flood stderr. A function-local `std::atomic<bool>` flipped with `exchange` reports once per process, even with concurrent callers. A per-instance flag would not work if new `ClockStoreFile` objects are created per read.

The test writes "not a property list" to the plist path and captures stderr. It loads alarms twice and then asserts that the alarm list is empty and that the message appears at most once, by checking that `find` equals `rfind`.